Album and track names that contain markup-like text or control characters display wrongly in the player window. A folder called "<b>Bold & Co" comes out bold in tool tips. A file name containing a newline breaks the playlist entry across lines. Error messages that quote such names can also render as markup. Every name should show literally, exactly as it is spelled on disk, wherever it appears.

Right now the Loader hands raw strings straight to Qt. setLabelToolTip and setAlbumButton pass the text unchanged to setToolTip. setPlayListFiles adds file names with addItems. messageBox builds a QMessageBox with the default text format. Qt guesses rich text whenever a string looks like markup, so a name like "<b>Bold & Co" gets interpreted, and a newline in a file name goes into the list item as is. Labels seem fine only if they already use plain text format. The test should check that for every label. I will wrap tool tips with plainToolTip from the new forms/tooltip.h. Tool tips have no per-widget text format, so their content has to be made to read as plain text. I will pass each playlist entry through displayText, which probably replaces control characters with visible symbols, since the test expects "\u2424" in place of the newline. The message box gets Qt::PlainText set explicitly, because messages may quote names.

Callers need changes too. showAlbumButtons should apply displayText to album paths before they become tool tips. The other places that build label text, such as the album, track name and window title, probably need the same treatment and still need checking. A test should add an album named "<b>Bold & Co" with a track "two\nlines.mp3". It should then check the exact text shown in the labels, window title and playlist item. It should also check that every label uses plain text format, and that each tool tip, once rendered the way Qt would, gives back the literal path.